When a card is inserted, the volume monitor looks up the new volume on the main thread. It asks udev whether the device is ignored and reads the disk's details. A card that is stuck or very slow to answer freezes the whole application until the lookup returns. The monitor should only report which volumes mounted and unmounted, in order, from the mount table alone. Describing a card should happen elsewhere, off the main thread. Listeners on table changes should also receive the visible volumes as read, delivered before that change's mounts and unmounts.

Today `VolumeMonitor::tableChanged` reads the mount table and builds the visible list through `visibleVolumes`. For every volume it has not seen before that the table does not already hide, `hidden` opens a `BlockDevice` to check `ignored()`. Then, for every new mount, it calls `m_discovery->make(mountPoint, ...)` to build an `InsertedCard`, which reads disk info from the volume source. All of this runs inline on the main thread, where the socket notifier fires. So a card that hangs on access blocks the event loop. The `CardDiscovery` the monitor holds is the same one `systemCollaborators` hands to `DrainModel`.

I want the monitor to stop doing any per-volume lookup. It will filter only on `hiddenByTable()` and hand the raw `MountEntry` to the mount handler, so `MountHandler` takes a `MountEntry` instead of an `InsertedCard`. The discovery parameter goes from the constructor, and `systemCollaborators` stops passing it in. Another option is to keep the lookup in the monitor and push it onto a worker thread. That would make the monitor responsible for threading and for ordering results that finish out of order, and it keeps udev inside what should be a plain table watcher. Describing the card is better left to the receiver, probably `DrainModel`, which already owns a `CardDiscovery`. That caller, and anything else built against the old `MountHandler` type, still needs a look. The udev "ignored" filter now has to be applied by whoever describes the card. It probably belongs in the discovery path via `volumesOf`.

The table handler now carries the visible volumes and is queued after the table is read but before the mount and unmount callbacks, so receivers see the whole table first. If the read fails, the handler gets the last known `m_volumes` and no changes are emitted. A `volumes()` accessor exposes that last reading. The tests lose `HookedSource` and hook into the table handler instead. One test unmounts the volume before its mount is delivered and expects "mount" then "unmount". Another releases the monitor before its queued mount runs and expects nothing to be delivered.